The service is being made to read log records ahead of a viewer that reads in order. If another program clears or rewrites the log database while that happens, the service must not hand out stale records it read earlier. It needs a cheap way to tell that the database changed.

LogStore today prepares statements for insert, bounds, sequence, read and clear, and has nothing that reports whether the database changed underneath it. The service will keep a second connection for reading ahead, and will serve chunks it fetched earlier. Those chunks go stale the moment another process clears or imports. Re-querying bounds on every request would miss a clear followed by an import that lands on similar recnos. SQLite's PRAGMA data_version is built for this. Its value changes when another connection commits, and this connection's own writes leave it alone. So asking through store_, the connection that serves, tells me when some other connection has changed the log, including a clear or import from another program.

I'll prepare it alongside the other statements, step it, take column 0 as the version, and always reset it. If the step gives no row I'll report a Failure message. The header needs the new member and a comment on those semantics. The service then compares the version against the last one it saw and drops what it read ahead when they differ. A test should read two chunks in order, clear from another LogStore, and expect the next read at 101 to return nothing. After a fresh import it should expect only the new lines.